The CRC-32 code folds at most 32-byte lanes using VPCLMULQDQ with AVX2, even on processors that also have AVX-512F. Those processors could fold 64-byte lanes per step and checksum large buffers faster. That should be offered as a selectable method, both for one-shot CRC and for incremental CRC over pieces.

The header lists three methods in MetodoCrc32: Tabela, Dobra128 and Dobra256. The incremental object keeps a 128-byte m_Faixas buffer, aligned to 32, for lanes carried between pieces once the first 128 bytes arrive. A single bool, m_Faixas256, says whether the Dobra256 lanes are in use. An AVX-512 path folds sixteen 128-bit lanes in four zmm registers, 256 bytes per step. That doesn't fit either field. The buffer has to grow to 256 bytes and be aligned to 64 so whole zmm loads and stores line up. A bool can no longer tell which lane layout is stored, so I'm replacing it with the MetodoCrc32 itself. That also covers any wider method added later.

On the implementation side, I need constants for 2048-bit and 256-bit folding distances and a target attribute that adds avx512f. The method selector also has to refuse the new method when the processor lacks it. The parameterized test suite should add Dobra512 so one-shot and piecewise results are checked against the table. Inputs shorter than 256 bytes fall to the narrower path. Pieces that split just before or after the 256-byte threshold need testing too.